When the game runs under wine and the player presses Ctrl-C or Ctrl-Break, the process ends with status 0. A script running the game then cannot tell an interrupted game from one that finished normally. Ctrl-C should end the game with the usual interrupted status on wine too.

The console control handler, restoreOnCtrl, ignores which event arrived. It only calls console_state::restore() and returns FALSE, so the system's default handler ends the process. On Windows that default gives the Ctrl-C status. Under wine it ends the game with 0. The one path that exits with the interrupted status is endAsInterrupted, and it is used only when a key wait reads Ctrl-C as a key.

My fix is to have the handler itself call endAsInterrupted for CTRL_C_EVENT and CTRL_BREAK_EVENT. That function restores the console and calls ExitProcess. Closing the window still goes to restore and the default handler, since it is not an interrupt. I'll also replace the local 0xC000013A constant with the system's STATUS_CONTROL_C_EXIT. The handler runs on its own thread and so can race the main thread, but restore already takes the mutex. Under wine, a key wait can read Ctrl-C and the handler can also get it, and both paths end the game the same way. The header and the key-wait comment need updating to say this. A test should check that the exit status is STATUS_CONTROL_C_EXIT after Ctrl-C and after Ctrl-Break.